Pasting over a long selection leaves an undo that cannot be laid out in parts. Today the pasted text goes in step by step, but the long selection it replaces goes away inside the first part's step. Undoing the paste then brings the whole selection back at once, which is exactly the slow, all-in-one layout that removing a long selection by itself already avoids. A short paste over a long selection has the same problem. It should undo in parts like any other long change and still be one undo for the poet.

Separately, when the poet leaves the text while a paste is still being converted, the paste should go in completely right then rather than being dropped.

Today `insert` keeps the cursor with its selection, and `step()` puts each part in over it. So the first part's edit block also swallows the selection. `m_firstStep` is captured in `step()` when `m_nextBlock == 0`. `end()` reports `stepsMade` only when `m_nextBlock > stepBlocks`, that is, only when the paste itself needed more than one part. Two things follow. The selection's removal always sits in a single step with the first part. A short paste over a long selection is never joined at all, because it makes one step, and undoing that step restores the long text in one go.

`StepwiseUndo` already knows how to remove a long selection in parts: `removeInParts` removes paragraph-sized pieces from the end backwards, each its own step, and then joins them. I don't want to call it as is. Its join would close off the removal as one undo unit, and the paste's join would make a second one, so the poet would need two undos for one paste. I plan to split the loop out as a static `removeParts` that leaves the steps unjoined, and keep `removeInParts` as that loop plus the join. In `insert`, when `StepwiseUndo::isLong(m_cursor)`, I record `m_firstStep` before removing, run `removeParts`, and clear the selection so the parts go in at a plain caret. `m_firstStep` becomes -1 meaning "not yet taken". `step()` then takes it only when it is still negative instead of keying on `m_nextBlock`. `end()` joins whenever more than one step lies between `m_firstStep` and the document's present undo count. That covers both a long paste and a short paste over a long selection.

Cancelling needs the same awareness. `cancel()` treats the paste as partly in only when `m_nextBlock > 0`. But after a removal with no parts yet in, the text has already changed, and those removal steps must be undone too. I'll also count it as partly in when the document's undo steps exceed `m_firstStep`. That test relies on `m_firstStep` being set whenever that branch runs. `insert` resets it and calls `step()` at once, but I still need to check the held case, where `step()` may return before taking it.

The second need is a way to bring a paste in fully when the poet leaves the text. If it is still converting on the worker pool, `completeNow` sets the cancellation flag so the worker stops early and its answer is ignored. It then uses `m_converted` if a result already arrived but was held back. Otherwise it converts right there on the window's thread. For that the class has to keep the `PastedText::Source` it was given, so I'll add `m_pasted`. It is set in `convertAside`, and cleared when the worker's answer comes back and in `cancel()`, so the source isn't kept longer than needed. If conversion throws or the cursor went null, it emits `changed` and `failed` and stops. Otherwise it hands off to `insert` and then `finishNow()` pushes every remaining part in.

Other code changes with this. The header comments describe the new behaviour. In the view, copies made within the program get routed through `insert` when they are long or land on a long selection. The view's own edit block for what is typed right after the last part must step aside for a paste key, so the paste's own steps do the work.

Tests should check these cases:
- A paste over a long selection: one undo restores the selection, and it comes back in parts (several steps between `m_firstStep` and the end, joined).
- A one-part paste over a long selection is still joined.
- A short paste over a short selection emits no `stepsMade`.
- Cancelling right after the removal gives back the original text and leaves nothing to redo.
- `completeNow` during conversion leaves the whole text in place synchronously.
- A failed conversion emits `failed` and leaves the document untouched.